Before a restore puts a backup in place of the database, the program has to know what it is about to replace. Today it cannot tell a regular file apart from a pipe, a folder, a device such as /dev/null, or a dangling link. Wanted: a check on the database path that accepts a regular file, or a name where nothing exists yet, and follows a link that points to a regular file. Any other kind of path is refused, so a restore never replaces something that is not the database.

The files helpers can already tell whether two names reach one file through sameFile, which compares canonical paths. Nothing yet tells the restore what kind of thing its target path is. A canonical path alone won't do. It is empty for a name that does not exist yet, which a restore should accept. It also resolves through links without saying what lies at the end. So fileToReplace lstats the absolute path first. If nothing is there (ENOENT), it returns the absolute path. If a regular file is there, it returns that path. If a link is there, it takes the canonical target and stats it, and returns the target only when it is a regular file. That way the restore replaces the real file and leaves the link alone. Any other stat failure, and anything other than a regular file or a link, gives an empty string, which means refused.

The edge cases I care about: a link to nothing has an empty canonical path, so it is refused rather than written through. A link to a folder is refused because the stat of its target is not S_ISREG. A FIFO, the folder itself, and /dev/null (a character device) are all refused. The restore code has to check for an empty result before doing anything. The call sites still need a look.

The test builds a temporary folder holding a file, a link to it, a dangling link, a link to the folder, and a fifo made with mkfifo, which needs sys/stat.h. For each name it checks two things: the returned path resolves to the same place as the expected one, and the result is empty exactly when a refusal is expected. It then checks /dev/null on its own.